`KORVANE put volume --name V1 --keep 2` is refused today and only prints the generic get/put usage text. Naming specific volumes and asking to keep older IDs are separate choices, and users should be able to combine them rather than being turned away.

Right now the put path treats `--name` together with `--keep` as a usage error. It prints "Usage: KORVANE get/put pool/volume <full path of file>" plus the one-line description and applies nothing. The `NameWithKeep` entry in `kPutCases` pins that down: it is a `refused` case on `kVolumeFile` with the args `--name V1 --keep 2`. The refusal probably comes from an argument check that is stricter than it needs to be, since `--name` only narrows which list entries are applied.

I'll relax that check in the argument handling, wherever it actually lives; that part still needs a look. The `NameWithKeep` case then has to go, because it asserts the very behaviour being dropped. The other `--name` refusals stay as they are: the repeated-name cases and `NameNotInTheFile`, which expects "The list has no Volume \"VX\"". Once that works, a case that applies V1 with `--keep` and checks the resulting requests would be the natural follow-up.